Errors and warnings go onto the proof page only as text, and only the first ten errors appear there. A front end that wants to mark the offending source lines cannot get each report with its kind and line number. It needs every report, with that information, as structured data.

At present Diagnostics::ReportError and ReportWarning take only a header and a detail. They write to the proof output, stop after ten errors with a suppression line, and can raise a warning box. No line number travels with a report, so a caller can only parse it back out of the header or detail text. I will give both methods an optional line argument that defaults to "the line being read". The Diagnostics object will hold a pointer to the reader's 0-based line counter and turn it into a 1-based line at report time. Callers such as CheckPredefinedName and ReportUndefinedNames, which describe a definition rather than the current line, pass the line explicitly. "Nothing happens!" passes 0, meaning no line. A default parameter keeps the many existing call sites unchanged.

Both report methods will call a private Give helper before the ten-error cutoff, and it does nothing when no sink is set. Every counted error then reaches the sink, while the page stays as it is now. SilentReporting, and warnings dropped once an error exists, still return early, so they reach neither the page nor the sink. Tests should check that twelve errors produce twelve diagnostics with the right lines while the page keeps its suppression line. They should also check that undefined names and MUSIC warnings point at their definition lines. The reader still needs a look to make sure it calls FollowReading.